An import currently writes its output even when the text files hold diagnostics. Users want a strict import that refuses such text with a clear failure message and writes nothing. They also want to check text without converting, so that a mismatch is caught before output exists.

This file holds two parallel tables, kFormats and kNames, both declared with the size kFailureCount. One entry per Failure code is needed, in enum order. Because both are sized explicitly, a missing string just becomes a value-initialised null at the tail. The compiler never complains, so a code added to the enum without its text would shift every later code's text by one, leaving the last code to format or name as nothing. I am adding TextNotExact to Failure between WrongHeaderSize and Cancelled, with the message "Text of %s does not match its fields; nothing written" and the name "text_not_exact". Both go in at the same position in each table.

Rather than only insert the entries, I let the arrays size themselves from their initialisers. I add static_assert(std::size(...) == kFailureCount) on each, which needs <iterator>. A code added or dropped without touching both tables then fails the build, instead of shifting every later message by one. A test should check that TextNotExact formats with the file name and maps to "text_not_exact". It should also check that Cancelled and Incomplete still map to their own messages after the insertion.